Every time a program creates, deletes, renames or replaces a file, or opens a record file, the interpreter throws away its picture of the current directory, so the next name lookup lists the whole directory again. A program that writes many files in a loop therefore pays for a full directory scan on every step, which becomes slow in large directories. Changes the running program makes itself should be reflected in the directory picture straight away, with no rescan. A change made outside the program, such as by a command, must still force a fresh listing.

Right now `CurrentDirectory()` rebuilds `cwd_index_` whenever `cwd_stamp_` differs from `session_.directory_changes()`. `OpenForWriting`, `OpenRecordFile`, `Delete`, `Rename` and `Replace` all call `session_.NoteDirectoryChange()`, so each of them makes the next lookup call `os_.ListDirectory` again. In `Delete` and `Rename` that call even runs before the result is checked, so a failed operation still forces a rescan. The cost is one full listing per file operation, and that is the slowdown.

These operations know exactly which name appeared or disappeared, so I want to apply that single change to the index and leave the session counter for outside changes, such as commands. To do that, `DirectoryIndex` needs `Add` and `Remove`. Keeping a sorted `names_` vector alongside `by_form_` would make each update a sorted insert into two structures, so I'll keep only `by_form_`. The constructor becomes a loop over `Add`, and `Matches` sorts what it collects, which keeps the result order sorted as it was before. The wildcard path then compares the pattern's eleven-character form against each key, treating '?' as any character. That relies on `ElevenCharForm` expanding '*' into '?' padding, and I should confirm it does. `Add` skips names that fail `IsValidShortName`, as the old filter did, and it does not add a name twice, because opening an existing file for writing reports it as present again.

A new helper on `Files` does nothing when there is no index yet, and nothing for paths containing '/'. Those paths are probably in another directory, but a relative path that leads back into the current directory would now go unnoticed, so that case still needs a look. The index should only change after the operation succeeds: in `Delete` after the rc check, in `Rename` only when rc is 0, and in `Replace` after the failure check. `OpenRecordFile` in the other file needs the same treatment.

Tests should check that a file written and then looked up is found, that a deleted file stops matching, that a rename moves the name, and that a failed rename leaves the index unchanged. They should also cover that a repeated open does not duplicate the name, that wildcard results come back sorted, and that a change made by a command still triggers a fresh listing.